Sorting a table that is already in order still pays for a full sort. This is common, for example when a placed result protocol is read back or a start list has no marks yet. Such tables should come back unchanged, with every row kept in its place, and without the sorting work.

In sortPackedKeys, each row becomes one packed word. The key slots are combined into a word, and that word is then multiplied by rows and offset by the row index p. Because the row index sits in the low part, the packed values are unique and ties keep their original order. After packing, the code always calls std::sort and then reads the resulting positions back out. Tables that arrive already ordered are frequent, and for them that sort does nothing useful.

Since the packed array already encodes both the key and the original position, one std::is_sorted pass over it decides the question exactly. If it is already sorted, positions can simply be filled with 0..rows-1 via std::iota, and the function returns true as the normal path probably does. For that I need <numeric>. A test should check that an already-sorted input, including one with equal keys, gives the identity positions. It should also check that an input with a single inversion still goes through the full sort.